The relief surface pass and the types around it use a mix of naming styles: T-prefixed types, capitalised functions and members, and some settings fields with German names such as `Optimieren` and `Transparent`. Newcomers struggle to tell what those flags do. Callers, tests and dialogs have to follow whichever style a given type happens to use. I want the pass, its settings, the picture and raster accessors, the consumer and observer interfaces, and the result and progress records to follow one consistent camelCase, English-named convention. Behaviour must not change at all: the same quads in the same order, the same progress reports, and the same cancellation and error handling.

The pass is simple and I want to keep it exactly as it is. `ComputeSurfaces` copies the settings into a local snapshot and tells the observer how many cells there are, which is rows minus one times columns minus one, clamped at zero. It then runs `RunPass` inside a try block, so `PassEnded` is called on both the normal path and the exception path. `RunPass` builds the grid, calls `BeginPass` on the consumer and walks each pair of adjacent raster rows. After each row it reports progress and stops with `Cancelled` set if the observer returns false. Otherwise it finishes by emitting the box faces and records the surface count. `ProcessRow` picks one of three branches: the optimising branch, which hands runs to `ProcessCell` and skips cells with a white corner when white is ignored; the plain branch that skips white cells; and the plain branch that emits every cell.

The need here is readability and consistency, not a fault. The settings field names hide their meaning. `Optimieren` really means merging flat runs into longer spans, and `Transparent` really means leaving out cells that touch white. I am renaming those two to `mergeFlatRuns` and `ignoreWhite`, because anyone reading `ProcessRow` otherwise has to guess. The T prefixes and capitalised methods sit badly next to interfaces such as `QuadConsumer` and `PassObserver`, which already have no prefix.

I am doing a straight rename across the codebase rather than adding aliases or forwarding wrappers that keep the old names alive. Aliases would leave two spellings for every concept, and the mix of styles is exactly the problem. Since every caller lives in this project, a single sweep costs less than keeping both spellings. The same reasoning applies to the dialog header that becomes `progress_dialog.h` and its class `ProgressDialog`, and to the IGES options fields.

I keep control flow, branch order and arithmetic untouched. That covers the snapshot copy, the `max<int64_t>(…, 0)` clamps for one-pixel-wide or one-pixel-high pictures, the early return on cancellation that still fills in the surface count, and the rethrow after `passEnded`. A one-row picture must still produce no relief rows and only box faces. The only call I leave with its old spelling in this file is `raster.Row`. I still need to check whether `GrayRaster` renames that accessor too, because `width()` and `height()` change case.

Every implementer and user of these interfaces has to move in step. `QuadConsumer` overrides become `beginPass`, `addSurface` and `addReliefPiece`, and `PassObserver` overrides become `passStarted`, `rowFinished` and `passEnded`. The fields of `RowProgress`, `PassResult`, `Picture` and `PieceRef` change the same way. The test helpers, meaning the recording consumer and observer, the dialog test's `Recorder` and the IGES settings cases, are updated alongside. Anything that overrides a virtual under its old name and lacks `override` would quietly stop being called, so I will check for that.

The existing tests are the guard, and they should pin down that nothing changed in behaviour. They should check the event order: begin first, then relief pieces, then box faces. They should check that the piece counts and piece refs match for each settings case, including the merge-flat-runs and ignore-white combinations. They should check that cancelling after a given row returns with `cancelled` set and the surface count so far. Finally, they should check that an exception thrown by the consumer still produces `passEnded` before it propagates.